Every change to a patient currently writes straight into the patient list's full-text search index, and that makes each patient write slower. Changes should be held back and folded into the index later. The list's search must still never return stale rows, including when another window has just changed patients.

Today the triggers on PATIENT write each change into the FTS5 index as part of that same statement, so each patient write also pays for an index write. I'm moving to a table of pending changes that the triggers fill and that Schema::mettreAJourRecherche flushes in one transaction. With that, the list can no longer assume the index is current. Right now planifier both decides whether the index applies and plans with it. I'm pulling the decision out into parLIndex and passing the result into planifier as a bool. That way appliquer can flush first and fall back to reading the table if the flush throws Erreur; the noted changes then remain, so the table gives the same rows.

A further case: after the flush, another window may write before the new read transaction opens. So once the snapshot is open I check rechercheEnAttente and drop to the table if anything is pending. A test should check that edits made just before a search still appear in its results.